The HTTP client reads every answer body whole into memory, with no limit at all. A server that sends an endless chunked body, or announces a huge Content-Length, can make the process hold as much memory as the server cares to send, until the time-out ends it. Callers such as the timestamp request already know the most they will accept. Requests should carry a body bound. An answer within it is kept whole. One past it is stopped as soon as that is known, keeps nothing, and ends with a distinct "too large" outcome that still reports the HTTP status.

Today the write callback, AppendBody, appends each piece libcurl hands it to a std::string and always reports it consumed. So the body grows without limit, and doubling can overshoot well past the real size. The only stops are the overall timeout and the cancel hook, and the test case uses 20 seconds. A caller like the timestamp code has a kMaxResponse of its own, but it can only check that after the whole answer has already arrived.

I'll give HttpRequest a max_body_bytes with a default, and add a kTooLarge outcome. Checking the size after the transfer would not help, because the memory would already be spent. So I enforce the bound in two places. CURLOPT_MAXFILESIZE_LARGE refuses a Content-Length above the bound before any body is read; the bound is clamped to curl_off_t's maximum, so a huge size_t does not wrap negative. For chunked bodies, or bodies read to the connection's end, the callback gets a small sink struct holding the string, the limit and a too_large flag. When a piece would pass the limit, it sets the flag and returns 0, which makes libcurl stop with CURLE_WRITE_ERROR. I write the comparison as bytes > limit - body.size(), so the addition cannot overflow. Growth should not pass the limit either, so I reserve with the doubling capped at the limit.

The result is kTooLarge when I get CURLE_FILESIZE_EXCEEDED, or CURLE_WRITE_ERROR with the flag set. A write error without the flag stays an ordinary failure. In either kTooLarge case I read the response code, leave the body empty, and set an error naming the bound in bytes. The header comments need updating too: the status field is now meaningful for kTooLarge. The timestamp request should pass its kMaxResponse as the bound.

The test should pin down the edges with a bound of 100000. Exactly 100000 bytes is kept whole, both with a length and chunked. 100001 bytes is kTooLarge either way. An endless chunked body and an 8 GiB announced length are kTooLarge as well. The error text should be checked, along with status 200 and an empty body. A peak-memory check, growth under 64 MiB, shows the endless body really is cut off early.